When an update run asks for a draw date and gets no draw back, while a later date does get one, that earlier date is passed over without a word. The next update never asks for it again, so a gap stays in the draw file. The user should be told which dates had no draw, and every later update should ask for those dates again until the missing draw can be filled in.

At present the form test for the update expects the status panel to say only "1 neue Ziehung gespeichert. Keine Gewähr für die Richtigkeit der Zahlen!". It also expects a second trigger of "Aktualisieren1" to request nothing. This holds even though the scripted server answered 22.04.2015 with nothing and 25.04.2015 with a draw. The update resumes after the newest stored draw, so 22.04 drops out of every later run. My plan is for the update layer to keep the open dates in a list beside the draw file, ask for them first on the next run, and report them in the result. The form picks this up through the summary text. The alternative is restarting from the oldest gap, but that would ask for every date again.

For this form test, the first status text now ends with "Ohne Ziehung geblieben: 22.04.2015; die nächste Aktualisierung fragt erneut." The follow-up run must request exactly "20150422". It must still report "Keine neuen Ziehungen: die Datenbank ist auf dem neuesten Stand." with the same open-date suffix appended, and it must raise no desktop messages. How the form builds its panel text from the summary probably needs a look so that the suffix shows up in both cases.